A name search in nameHits reads and fully parses every patient XML file in the folder, with tidy recovery, even though almost none of them match. With many charts this search is slow. Files that cannot be a hit should be skipped cheaply, and the results must stay exactly as they are now.

Today, for each entry with a safe chart number, nameHits builds the path and calls XmlDocument::fromFile with Option::Tidy. It then reads the root's "name" attribute and tests it with isNameHit. Almost all of the parse cost goes on files that are then thrown away. The name sits in the root start tag, so the first part of the file already answers the question. I plan to use the new rootAttributesOfFile helper and attributeValue, and to skip the file when the name is empty or isNameHit fails. The helper gives up, returning nullopt, on anything it cannot read the same way the full parse would. In that case, and for every file that passes the filter, I fall through to the full fromFile read I have today. That way the filter can only drop files the full read would also drop.

The risk is any disagreement between the start-of-file reader and pugixml or the recovering parser. Examples are entities, BOMs, comments before the root, other encodings, duplicate attributes, and a file that is broken further down. A test should write such files and check that the helper either declines or returns the same attributes as rootElement(). searchPatients applies the same pre-filter with splitName and matchesNames.